The duplex merge (interleaving a front-side PDF with a back-side PDF) talks to qpdf directly instead of going through the project's shared PDF layer. Its documented error list also names a "no pages to merge" failure that probably can never happen. It should use the shared layer, and its contract should list only errors it can actually return.

Today `MergeDuplex` loads each side into its own `QPDF` with `getAllPages` and catches raw exceptions. An input with zero pages already fails with `kNoPagesText`. Once both inputs have pages, the "keine Seiten zum Zusammenführen gefunden" case has nothing left to catch, so it is probably dead. I will rebuild the merge on `PdfDocument` page counts and a blank assembly that pages are added to one by one, in the order front 1, back per `backOrder`, front 2, and so on. Any surplus pages from the longer input go at the end. With `Turn180`, I rotate the copied page in the result rather than the back file. The header comment drops the dead message.

Tests should cover unequal page counts, and they should show that only back pages are turned. They should show that the back file stays unchanged and that an empty input still reports `kNoPagesText`. Finally, they should confirm that placing the output under the "skip" conflict rule, when the name is taken, yields an empty path.